The single-instance guard can be fooled. If the data folder is deleted while the first start is running (by a cleanup tool, a user, or a test), a later start no longer sees the first one and runs as a second full instance. A stale socket file left by a crashed run is also something we have to clean up by hand in code. The guard should depend only on the running process, not on files in the data folder. A second start must still hand its arguments and working folder to the first, including when the folder path is very deep.

Today `claim_single_instance` opens "instance.lock" in the canonical data folder and takes an exclusive, non-blocking `flock`. The winner unlinks any leftover "instance.sock" and binds a listening socket there. If the path does not fit in `sun_path`, it binds an abstract name made from an FNV-1a hash of the folder instead. A loser closes its descriptor and hands its frame over through the same address. The lock is the guard and the socket is only the channel, so there are two things in the file system that can disappear.

That is the cause. If someone removes the data folder, the first process still holds a lock on a file that no longer has a name. The next start calls `create_dirs`, creates a fresh "instance.lock", locks it without contention and becomes first as well. The socket file goes with the folder too, so even a correct loser would have nothing to connect to. Deleting the stale socket before bind was only ever a workaround for the same file-based design.

I want the guard and the channel to be one abstract Unix socket. The kernel owns the name, frees it when the process ends however it ends, and no file-system operation can remove it. I will drop the lock file and the path-based branch entirely. `instance_address` will always build the abstract name from the existing hash, with `getuid()` added to it so two users with the same folder path do not collide. The length no longer counts a trailing NUL. I considered keeping `flock` and only moving the socket to an abstract name, but a lock on a folder that gets deleted is exactly what fails. A single bind gives the same mutual exclusion the lock gave.

So the claim becomes a bind. A new `claim_and_listen` will return won, taken or failed. `EADDRINUSE` means taken and leads to `hand_over`. Any other failure, socket or bind, is logged and treated as first, as before, because running twice beats not running. Some care is needed after a successful bind. If `listen` fails, or the "instance" thread cannot start, I must not close the descriptor. Closing it would free the name and let another start win. So both cases log and still return won, and after a failed thread start the `Listener` is simply left alive. A second start in that state probably waits out its retries in `hand_over`, whose comment already expects refused connections during the window between bind and listen. Abstract names are per network namespace, so the file header now says that namespaces are not guarded, along with users and machines. Canonicalising the folder still matters, because relative paths must hash the same.

One ordering detail helps me. `create_dirs` runs before `canonical_path`, so a second start after the folder was deleted recreates it. It then most likely resolves to the same canonical path and therefore the same hash. That is worth checking for folders reached through symlinks.

The test should pin the new failure mode down. Its comment relied on `flock` conflicting within one process, and that now holds because the name belongs to the socket. The stale-socket case goes away. In its place, the first claim succeeds, the whole "Local" tree is removed and asserted gone, and then the second claim must still be second and deliver its arguments and working folder to the first callback. The deep-folder case stays, to show that path length no longer matters. The assertions that "instance.lock" and "instance.sock" exist go away, since neither file is created any more.